The include blocks have drifted out of a consistent order. In app/start_app.cpp the spdlog header sits above the standard library headers, and the http headers were appended after the scheduling and storage ones instead of in alphabetical place. The same drift shows in several test files. Includes should follow one grouping and order everywhere, so that diffs stay clean and the formatter does not keep reshuffling them.

Right now this file opens with its own header and then puts spdlog/spdlog.h before filesystem, memory and optional. The project headers are sorted alphabetically except for http/self_signed_pair.h and http/tls_context.h, which sit after storage/stored_records.h. They were probably added later and tacked onto the end. The order I want is the file's own header first, then the standard library, then third-party headers, then project headers sorted by path. Under that order spdlog moves below the standard library group, and the two http headers move up between core/version.h and scheduling/alert_worker.h.

This is only reordering. No include is added or dropped, and no code changes. The test files get the same treatment. Where a test has a main header under test, such as the self-signed pair test, that header goes first. The formatter also rewraps a few long initializer lists in the tests. There is no behaviour to test. A clean build and an unchanged format check are enough.